The fault-injection test that fails every call of every path once has fixed expectations. For each way, it expects a set call ("link", "rename" or "replace") to name the output. On a folder whose file system lacks what that way needs, the program falls back to another way, and the test fails. A FUSE mount such as bindfs is one case. The test should expect whatever way the folder really lets the program take.

Right now EveryCallOfEveryPathFailedOnce checks made("link", "name") for Way::unnamed and Way::link, made("rename", "name") for Way::rename, and made("replace", "name") for Way::claim. It never asks whether the temporary folder supports any of this. The program prefers an unnamed file, then a hard link, then a no-replace rename, and settles for the guarded create when it has to. So on bindfs, which gives hard links where unnamed files are wanted and offers no renaming without replacing, the expectations are wrong. The interrupt test already has probes for these three abilities: takes_unnamed_files, takes_links and takes_no_replace_renames. I'd move them into the shared test helpers, declared in the header, so both tests use one copy and no duplicates remain. Then I'd add a small way_taken helper that probes a fresh TempDir and steps down the chain. Unnamed becomes link without O_TMPFILE support, link becomes rename without hard links, and rename becomes claim without RENAME_NOREPLACE. The fallbacks chain, so a folder missing several abilities still ends at the right way.

I'd rather model the fallback than skip the check, because skipping would hide real regressions on ordinary file systems. There is a limit. The probe runs in a TempDir, which is probably on the same file system as the scenario's folder but isn't guaranteed to be. The "probe" and flush-order checks stay as they are.